When the program cannot confirm that it is the only copy running, the message it shows often names the wrong cause. A lock name that turns out to be a hard link, belongs to another user, cannot be opened, or keeps getting replaced is misreported. A folder that is merely read-only blocks startup outright. Any error the program does not anticipate comes out as the system's English text inside an otherwise Chinese message. Learners should see a Chinese cause that matches what actually went wrong, and a read-only folder should not stop the program from starting.

Today acquireSingleInstance stores only the system error number from a failed ProcessLock in failure(). singleInstanceProblem then guesses the cause from that number. Error 0, EISDIR and ELOOP all become "not a regular file". EACCES, EPERM and EROFS become "the folder is not writable". ENOENT and ENOTDIR become "the folder does not exist". ENOSPC, EDQUOT and EIO each get their own sentence. Everything else goes through std::strerror. The cause of the trouble is that an error number cannot say what the lock code actually found. A hard link, another user's file, or a name that kept being swapped during the retry loop either has no errno or has a misleading one, such as 0 or something like EAGAIN. The strerror fallback also puts English, in the local encoding, into a Chinese message.

The lock code is being reworked to report a reason alongside the error number. Its failure result becomes Refused, carrying a problem such as NotAFile, OtherNames, OthersFile, Unopenable, Replaced or SystemError. I want to keep that problem together with the error in a small Refusal record in place of the bare int, and switch the message on the problem, not on errno. The alternative the current code invites, adding more errno cases, cannot work: a hard link or a replaced name produces no distinct number. Only the lock code knows what it saw, so it should say so.

There is also a new result, Unmade. The lock cannot be created with write access, and opening it read-only finds nothing there, so this user simply cannot make the lock in that folder. Previously this reached the user as "the folder is not writable" and startup failed. Now acquireSingleInstance returns SingleInstance::Unlocked, so the program can go on without the guarantee. Every caller of acquireSingleInstance still needs a look so that Unlocked is handled, and not silently treated as Ours or as Running.

For SystemError, and for None as a defensive fallback, the message names the lock file and hands the error number to systemErrorWords from the shared cause-words module. That module turns known numbers into Chinese and gives any other number as "系统错误号 N", never as English text. This lets me drop the cerrno and cstring includes here. I should check that the remaining sentences still read well inside the fixed frame, "…中确认只有一个考试练习系统在运行。\r\n%2。", and that SingleInstanceLockName is substituted once into a local so each case reads the same way.

For tests, the shared wording already gets a table covering EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG and EIO, and checks that unknown numbers like ENAMETOOLONG and EAGAIN come out as their numbers. Beyond that, I would want cases that leave a folder, a hard link, or an unreadable file under the lock name. Each should check that singleInstanceProblem names the matching cause, and that a folder with no lock which this user cannot write yields Unlocked, not Unavailable.